The simulator's slave handling and one of the settings tests trip common style and static-analysis checks, and the noise hides real findings. Several loops over the slave list take non-const references they never need, the relay loop walks the slaves by index only to pair each with its poll descriptor, a member that reads from a slave does not use the simulator's state at all, and two test expectations are hard to read because of escaped quotes. I want these places cleaned up so the checks pass quietly, with no change to how the simulator relays traffic or what the tests expect.

Every range loop over m_slaves in the destructor, readFromLine, writeToSlaves, unplug and runTimers binds with plain auto&. The elements are pointers, since the code uses slave->, so the loops only ever change the slave that is pointed to, never the pointer in the list. A const auto& binding states that and still lets toSlave be filled, cleared and written out, the thread be joined and storeRegisters be called through it. readFromSlave takes the slave and touches nothing of the simulator, so I can make it static in the class declaration; relayLoop's call stays as it is.

The index loop in relayLoop is the one spot where behaviour could slip. It relies on poll entry 3 + i belonging to slave i: fds[1] is the wake pipe and fds[2] the line. Rather than keep the index, I walk the slaves by range and advance a separate counter that starts at 3, with a short comment on the layout. The pairing only holds if the array is built in the same order, with one entry per slave after the first three; that assumption was already there and I am not changing the build step, but I still need to check that it adds exactly one entry per slave, or the counter would read past the end.

In the settings test the two expectations with embedded quotes become raw string literals. The text must stay byte for byte the same, so I make sure no stray space or escape slips in. For tests, the existing settings cases should pass as they are, and a relay test with several slaves, each answering in turn, should show every slave's output still read and passed on after the loop rewrite.